The shared edit history can't drop one document's edits without harming the others. When a document is replaced, for example by loading a file, its undo steps need to go. The other documents must keep their own undo steps and their saved (clean) positions, so their modified state and undo behaviour stay correct.

CEditHistory keeps one list of steps for all documents, a current_ index, and a clean_ map from each document to the index where it was last saved. Clear() only resets things wholesale. When a single table is replaced, every step that touches it has to go. Removing those steps shifts later indices, so each saved point and current_ that lies past a removed step would then point at the wrong step. My plan is to count, for each stored point, how many removed steps lie before it, subtract that count, and then erase the steps. Points marked kNeverClean stay untouched. Afterwards I mark the forgotten document clean at the new current_, because after replacement it matches what is loaded.

This works because steps for other documents never depend on the forgotten one's steps. The test mixes edits on two tables around a MarkClean and then forgets one table. It should pin down three things. The kept table stays modified, and undoing its later step makes it clean again. A second undo leaves nothing more to undo. The forgotten table keeps its current text "y".